When downloads are kept resumable, the component asks the server for the page uncompressed. Some servers compress it anyway. The network layer only unpacks a coding it asked for, so the stored bytes are compressed data rather than the page. They can even replace a good existing copy. Such an answer should be refused and reported as incomplete, and the old copy should stay untouched. Later downloads from that server should then succeed by letting the network layer ask for a coding it can unpack.

Today, whenever m_keepPartial is set, begin() sends "Accept-Encoding: identity" so that a partial body can be continued with byte ranges. In onMetaData(), a success status moves on to handling the body. A non-comparable answer (one that carries a content coding) is handled like any other body. When the server ignores our identity request and sends gzip or deflate anyway, Qt does not decompress it, because it did not ask for that coding. We then write raw compressed bytes as the page. With requirePageEnd a stored deflate block could still contain "</html>", so that check does not reliably catch it.

My plan is to detect the case in onMetaData() right after the success check. If the answer is not comparable and the request we sent carried Accept-Encoding identity, I finish with Outcome::Incomplete and RejectedBodyCode, and the message names the coding. I also remember the server, as scheme, host and port with user info, path, query and fragment stripped, in a QSet m_codingServers. On later transfers to that server, begin() leaves out the identity header. The network layer then negotiates and unpacks a coding itself, and those transfers are simply not resumable.

I could decompress the body myself, but that duplicates what the network layer already does and still gives nothing resumable. Keying by server means a single surprise doesn't permanently disable resuming elsewhere. The header comment and the header's QSet include need updating too. A test should cover gzip and deflate bodies that stay readable. It should check that identity was sent, the outcome is Incomplete, the old copy is unchanged, and no stray files are left in the folder.